JSON arrays don't honour storage lockers yet. When a locked (shared) array is cloned in share-shared mode, it is copied instead of shared. In assign-locker mode, the copies come out without the cloner's locker. Arrays should behave like objects here: a locked array is shared as is, assign-locker copies carry the cloner's locker, and a destroyed array releases its locker.

Right now VJSONArray::Clone always makes a new VJSONArray, whatever the mode. The only trace of lockers is a placeholder comment, and the destructor never touches fLocker. So a shared array stored into another container gets duplicated, which breaks sharing between tasks, and an eAssignLocker copy ends up with no locker. The cloner now has GetStorageLockerAndAssignIfNecessary, which makes the locker on first need. VJSONObject::Clone is getting the same two branches, so I mirror those. In eShareShared, if GetStorageLocker() is set, I hand back the array itself through SetArray with a const_cast and skip the copy. In eAssignLocker, I give the fresh clone the cloner's locker before AdoptArray and before the elements are copied. That way nested elements and any cycle back to this array all end up under one locker, with no second pass over the tree.

The destructor has to ReleaseRefCountable(&fLocker), as the object one does. Otherwise the locker leaks. A test should check three things. First, a locked array cloned in share-shared mode comes back as the same pointer. Second, an unlocked one is still copied. Third, an assign-locker clone of nested arrays puts one shared locker on every copy.